When the program runs in English, the protocol selector's waveform preview still labels its spans with the library's stored Chinese names, so English users see captions they cannot read. The preview should name the spans in the program's current language: English when English is chosen, the stored Chinese when Chinese is chosen. The protocol records themselves must keep their stored names. Separately, the macro dialog now accepts a typed step delay only on models whose image keeps it. Its dialog test must run on such a model so that typed delays still take effect.

Today the selector's waveform takes each span's caption straight from the span's stored name. Those names come from the protocol library, so they are Chinese byte strings that are shown after a CP936 conversion. In English the preview therefore mixes Chinese captions with English text. The caption should be translated at display time, with the mapping from stored part names to the program's language made in one place. I would give the waveform widget a per-span caption function rather than rewriting `span.Name` when the library loads. Rewriting would change what the records hold, and those names are probably compared or saved elsewhere. Translating only at the point of display leaves the library as it is.

The test I want sets `LanguageNumber` to 1 and restores it to 1 afterwards through a small guard. It opens a `TfrmGeShiSelect`, types "PID0001" into the filter and selects the first row. It then checks that the preview index is NEC's library index. Across all spans, the joined captions must contain "Leader code" and the "@R" marker, and every character must be ASCII. That last check catches any span name left untranslated. The test then switches to language 2 and opens a second form, whose captions must contain the CP936 form of the stored leader name, taken from the first entry of the Chinese part-name table. Finally it checks that some span in the English form's `Wave.Spans` still has a `Name` that begins with the stored Chinese leader name. This pins down that the records are untouched. A screenshot of the English preview goes with the others.

The stored part names need a table the test can read, so the test includes "protocol/PartNames.h". That header probably also holds the English counterparts used by the caption function. The suffix handling, such as the "@R" repeat marker surviving translation, still needs a look in the caption code. The check for "@R" guards that only the base name is translated and the marker is kept.

The macro dialog test also has to move. Its old model was `OwnKeyModel(1, 0, 4, …)`. With delays now accepted only where the model's image stores them, typed delays on that model would fall back to the default and the test would no longer show them kept. I switch to two key sets of four on the USB family, `OwnKeyModel(1, 1, 8, …)`, with `DoublePages` set, and give the macro key at index 3 `KeyCode` 20 so that it sits on a macro code. On that model the image keeps the delays the test types, and the rest of the test's expectations about steps per page and emptying should still hold.